Making a folder over WebDAV fails when the store's own folder does not exist on the server yet, for example on a fresh account. The server refuses it with 409. The whole path should be created from the server's root, and already-present folders should cost no extra requests.

Today makeFolder splits the folder name and sends one MKCOL per prefix, via urlOf with the collection flag, accepting 201 or 405. Those prefixes are probably resolved below the store's base folder, and that base is never made itself. When it is missing, the first MKCOL gets 409 and expect raises. Every call also pays one round trip per level, even when the whole path already exists.

I will build the components as _folder plus the split name, and put the MKCOL in a recursive makeCollection that works on those components from the server root. The URL is _serverUrl plus encodedComponents plus a trailing slash. It tries the deepest collection first and accepts 201, 405 or 409. Only on 409, and only when a parent component remains, it makes the parent and then retries, this time accepting only 201 or 405. So an existing path costs one request, and a missing base is created on the way down. The FTP backend gets the same treatment so that both include the store's own folder. The header needs the new private declaration.

A test should pin down that a missing base folder and missing intermediate levels are all created, and that an existing folder needs a single MKCOL.